The file-call test log only records fsync, rename and unlink calls. A test cannot make one of those calls fail, so paths that only run when the disk misbehaves go untested. The main example is saving an untitled library when the rename crosses file systems. Tests need a way to ask that the next recorded call starting with a given text fail once with a chosen error, as a real disk might. That lets the save test show the grid, sort, selection and saved file staying correct when the copy takes its fallback route.

Today the interposed fsync, fdatasync, rename, renameat2 and unlink each write a line such as "rename A -> B" to a shared list under a mutex, but only while recording is on. Then they forward the call to the real function found with Next. Note returns nothing, so there is no way to change what the caller sees. The save code now tells a cross-device rename (EXDEV, reported as OtherFileSystem) apart from other failures and probably falls back to copying. I can't reach that branch from a test on one file system unless the shim itself returns the failure.

So Note will return an int: the error to fail with, or 0. Beside the call log I'll keep a list of pending failures, pairs of prefix and errno. After a call is logged, the first pending entry whose prefix starts the logged text is taken out of the list and its error returned. Each request therefore fires once at most. Each wrapper that gets a nonzero error sets errno and returns -1 through a small helper, and never calls the real function. That matches how these calls report errors. Matching on the logged text rather than on raw arguments keeps one vocabulary for find() and failOnce(). rename and renameat2 both log as "rename …", so a request covers whichever one the save code uses. Injecting failures at the real file-system level is not practical in a test, which is why I'm not doing it.

Some edge cases. When recording is off, Note returns 0 before anything else, so nothing fails outside a log's lifetime. The failure list is touched under the same mutex as the log. The destructor turns recording off and then clears any pending failures under the lock, so an unused request cannot leak into the next test. The call is still recorded even when it fails, so find() still sees it. errno is set only on the failing path, and the real calls set their own. The header needs the new failOnce declaration, and the source file needs includes for cerrno, QList and QPair.

The test to pin this down saves a sorted, searched untitled library with a one-time EXDEV on "rename " plus the temp path. It checks that the title names the saved file and that the sort, visible rows, current row, current word and word count are unchanged. It also checks that the temp files, untitled marker and lock are gone, and that the saved file holds every card. The no-failure rows show the same results on the ordinary path.